When the leader recalls a scene, it sends the scene's whole text to the followers. A scene can be large, and a table can run to about 82 KB. Today the buffer that the leader uses to stage each outgoing record is sized to the ring, not to the largest record it could ever hold. Scene text that exceeds what a scene file may be is sent anyway, with no warning. Records should fit the staging buffer by design. An oversized scene should be refused with a clear message naming the file, not sent.

In `FollowLeader`'s constructor, `record_` is allocated with `kRing` bytes. In `sendPending`, each record's header gives a `size`, and then `ring_.read(record_.get(), size)` copies that many bytes into the buffer. Nothing ties that size to the buffer's capacity, except that a record cannot exceed the ring. `sceneRecalled` ignores its path and puts the full scene text into a record whatever its length. So the largest record depends on the ring size and not on what the leader actually sends.

I want the staging buffer sized to the largest legitimate record. That is a scene's text plus its line, so I add a constant of `SceneBank::kMaxFileBytes` plus 512 bytes of headroom for the line. I allocate `record_` with that. Keeping it sized to `kRing` would be simpler, but it hides the real limit. Next, `sceneRecalled` refuses text larger than `SceneBank::kMaxFileBytes`, prints the path to stderr, and sends nothing, so followers never see a partial scene. Because every push is now bounded, `sendPending` can check that `size` does not exceed the new bound. If it ever does, it consumes those bytes from the ring and carries on rather than overrunning `record_`. I should check that `ring_.consume` drops exactly the record's payload after the header has been taken. I also need to confirm that the 512 bytes cover the longest scene line, which is built in a `kLine` buffer.

Tests should cover three cases. A scene at exactly `kMaxFileBytes` reaches followers intact. One byte more is refused with the message and nothing is queued. Ordinary command records still flow unchanged.